Metafile playback reads the image's raw bytes directly through the `data` member. The `Image` type is moving its byte storage behind an accessor, possibly shared or lazily provided. EMF/WMF playback needs to keep working unchanged through that accessor so the old member can go away.

Today `playMetafile` bails out when `image.data` is empty or the width or height is not positive. Otherwise it wraps `image.data.data()` and `image.data.size()` in a `ByteView` and dispatches on `mimeType` to `playEmf` or `playWmf`. Because it depends on the `data` member, it blocks `Image` from changing how it stores pixels or encoded bytes. I switch the empty check and the `ByteView` construction to `image.bytes()` and leave the dimension checks and MIME dispatch as they are.

I am assuming `bytes()` returns a reference to a stable container, so calling it three times is fine and the view stays valid during playback. If it returned a temporary, the view would dangle. That needs a check against the `Image` definition, and if needed I would bind the result to a local reference once. `drawMetafile` and any other readers of `image.data` probably need the same update. A test should confirm that EMF and WMF images still play, and that an image with empty bytes returns false.